Changing a password can overwrite a change that lands between the old-password check and the write. If someone saves the user in the user editor, or sets the password elsewhere, after the old password has been verified, the new password still goes in and that other change is lost. Wanted: the write succeeds only if the user row is still exactly what the check read. Otherwise nothing is written and the change is refused. Reading the user again and retrying then works.

The change-password path probably verifies the old password against one read of USER_MASTER and then writes the new hash by USR_CODE alone. Nothing ties that write to the row that was checked. The existing tests already cover the case where the editor cannot save over a changed password. This is the opposite direction: a password change must not save over a row that changed after it was read. To close that gap, I want lookup and write to go through one place. UserStore::find returns a StoredUser snapshot whose accepts() does the old-password check. UserStore::changePassword takes that snapshot and updates only where both the stamp and the stored password still match it, bumping the stamp when it writes.

Guarding on USR_STAMP alone looks like the obvious choice, since the editor already bumps it. It is not enough, because some paths can set USR_PASSWORD without touching the stamp. So the guard has to compare the password hash too. A refused write must leave both password and stamp unchanged, and changePassword must report false so the caller can tell the user and not claim success. Lookup is probably by code regardless of case, since the test finds "clerk" and later "CLERK". The dialog and login code that change passwords today still need a look, so they can move onto the store.

The test runs in two modes. In one, a second connection renames the user and bumps the stamp. In the other, it writes a different hash with the stamp unchanged. In both, the change from the stale snapshot returns false and the row's password and stamp stay as the second connection left them. A fresh find then lets the change through, and the stored hash verifies against the new password.